In the claim list, the signature, Selbstbehalt and Kassenanteil columns have no header caption. A sighted user gets an explanation only from the tool tip, and a screen reader has nothing to announce for these headers. Each of these columns should stay visually uncaptioned but get a short accessible name, plus a description matching its tool tip, so assistive technology can identify it.

Today `ClaimListModel::headerData` returns an empty display string for KZSIGN, SBBRUTTO and KABRUTTO. It answers `Qt::ToolTipRole` for them with "Unterschrift des Patienten vorhanden", "Selbstbehalt (Brutto)" and "Kassenanteil (Brutto)". Nothing answers `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole`, so the accessible header cells for these columns probably come out nameless. I want to keep the captions empty because the layout relies on narrow columns. So I don't add display text. I add the accessibility roles instead.

The description can simply reuse the tool tip text. I widen the existing tool tip branch to also cover `AccessibleDescriptionRole`, which keeps the two in step. For `AccessibleTextRole` I add a separate switch with short names: "Unterschrift", "Selbstbehalt" and "Kassenanteil". Every other column falls through to an empty QVariant, as the tool tip branch already does.

In the model test I loop over the three columns and check four things for each: an empty display string, the name under `AccessibleTextRole`, and the same description under both `ToolTipRole` and `AccessibleDescriptionRole`. A window-level test should also query the table's accessible interface and confirm these names appear among the column headers next to captioned ones like "SNr" and "AbrNr".